A window that shows casino games needs two things it can't get today. First, each game's paytable rows, best first, with their names translated and their pay per coin. Second, the game's tables and strategy chart, built only when first needed and only once, even if several threads ask at the same time. Building them takes tens of megabytes and up to seconds of work, so the window must do it on a worker thread. The command-line analyser should share that same path.

Today a caller builds StrategyTables from the spec's paytable itself. If the game has no chart of its own, the caller also runs deriveChart. The analyser's main does exactly this inline, and then picks between derivation->chart and *spec.chart in several places. A window has no such single flow. It may ask for the chart from a worker thread while another thread also asks. So I want one object per game that owns the spec, builds the tables lazily under a std::once_flag, and returns the built-in chart when the spec has one. Otherwise it derives the chart once under a second once_flag, and the threads that arrive later wait for the first. I hold the tables in a unique_ptr to a const StrategyTables, which keeps the object's footprint small until the tables are needed. The derived chart sits in an optional. Progress only matters for the derivation, and it reaches only the caller whose call does the work.

For the paytable display, I walk the family's rows alongside game.pays and stop at the shorter of the two. Each name goes through translated with the "Paytable" context.

In main, --derive still needs the full ChartDerivation for printDerivation, so it keeps calling deriveChart directly. The other paths that derive use engine.chart. I keep one chart pointer for printing and for holds by chart. The progress split stays at 0.9 for deriving and 0.1 for pricing. While I'm in the help text, I'll also make it say that casino games report in credits rather than forints.

Tests should check three things. Concurrent calls to chart() yield the same object and derive only once. A game with a built-in chart never derives. The paytable lines come out in row order, get truncated to the shorter length, and carry the translated names.